qavcvt turns compiled QAV byte code into C source that holds the bytes as an unsigned char array written as a brace list. Large programs make that file slow to compile. There is no header to declare the names for other translation units, so C++ users have to declare them by hand and get the C linkage right. There is no way to ask for the array to be aligned. Every run also rewrites the output even when its text would not change, which triggers needless rebuilds. I want options for each of these: -string, -header, -align N and -keep. They should appear in the usage line and in the help text.

Right now putHead writes a comment, then "unsigned char NAMEQAV [] = {", and convertBytes fills in the data lines. putTail closes with "0};", then writes the CQAV pointer and, with -len, the LEN value. On success convertFile commits the output with commitOutputFile(output, false), so the file is always replaced. The only options are -e, -n, -const, -len and -o. That means there is no header, no alignment, no string form and no way to keep an unchanged file.

The string form uses convertBytesAsString from the converter. It writes from the opening quote through the closing quote and semicolon. Because that call already ends the literal, putHead has to stop at "QAV [] =" followed by a newline, and putTail writes only a newline where the brace form writes "0};". Long literals raise -Woverlength-strings, so the file starts with a pragma that turns it off. The pragma is guarded for clang, or for gcc when compiling as C but not C++, since that is where the warning applies. For alignment I write alignas on C++11, _Alignas on C11, __attribute__((aligned)) on any gcc-compatible compiler, and an #error otherwise. I would rather have the build fail than have it quietly produce an unaligned array. isAlignment takes only the value as written: digits, no leading zero, a power of two from 1 to 4096. I cap the running value as I parse so that a long string of digits cannot overflow.

The header goes beside the C file. Its name replaces the last extension of the final path component with ".h", so "out.c" gives "out.h". The C file includes the header by its base name. In C++ that include is what keeps the definitions extern with C linkage; const at namespace scope would otherwise have internal linkage. The header declares the array and the pointer with extern, and LEN only when -len is on. It has an include guard built from the prefix and extern "C" blocks. A header only makes sense next to a real file, so -header with standard output is refused. A base name containing a quote, a backslash or a newline cannot go inside #include quotes, so that is refused too, before any input is opened.

Ordering is the delicate part. I write the header completely to its temporary file before either file is put in place. Then I commit the C file, then the header, both passing keepUnchanged. Any failure goes to the common path, which now abandons both the output and the header. The setjmp handler in convertOne does the same. Both OutputFiles start at fd -1, and releaseOutputFile and releaseNames must free the header and headerName. One thing still needs a look: if the header commit fails after the C file is already in place, the C file stays committed. writeHeader reuses beginOutput and endOutput. That relies on the C file's output having already ended, which it has by this point.

Because -keep simply passes true to commitOutputFile, I need to confirm that this flag really means "leave the old file when the contents match". The help text promises that behaviour.

Tests for the converter already cover decoding round trips and the shortest escapes. At the tool level, a test should check that -string compiles and gives the same bytes as the brace form. It should check that -header output compiles both as C and as C++ and links against the C file. It should check that -align rejects 0, 3, 8192 and "08". It should check that -header with -o - fails and leaves nothing behind, and that -keep leaves the modification time of an unchanged output alone.